When undo or redo in the translation table makes another language current, the main window's value is replaced even if it holds an unsaved edit, and that edit is silently lost. Such a step should first ask whether the value may be left. If the answer is no, nothing should change. Separately, a write that fails in the table should keep what was typed in its editor.

Today the table's Undo and Redo actions are the ones QUndoStack::createUndoAction and createRedoAction make, so they call the stack directly. A TEntryChange that belongs to another language makes that language current. The main window's typed value is thrown away without the usual MayLeaveValue prompt. The writer can't ask the window itself, so I'll give TEntryWriter its own Undo and Redo plus a MayLeaveLanguage callback. The main window will set the callback to run MayLeaveValue.

MayApply will look at the command about to run. For a compound replacement, its first child gives the language. Only when that language differs from the server's does it ask, and a missing command refuses. The table then needs plain QActions that call the writer, with texts and enabled states refreshed on indexChanged. A test should cover the Cancel answer, which leaves the language and the file untouched, and the Discard answer, which switches the language.